The benchmark tool for the data window measures only a quiet line, a polling timer and single-line latency. It says nothing about how the window behaves when a device floods it. We want figures for that case: CPU per MiB of device lines and the time until the last line is actually painted; CPU at a steady 200 lines a second; throughput on a huge line with no line end; memory beyond the field's own text during a large push; and whether "Clear" still registers a held click while lines arrive. These numbers let us judge the rework of the receive loop.

Today the harness has a table of measurements with idle, polling and latency entries. Each one opens a data window on a fake line and prints figures. The receive loop is being restructured so that a pass stops after a bounded amount of work, input and painting keep running during a flood, and bulk arrivals are collected before a pass. None of the existing figures would show whether that helps or hurts. I need measurements that reach the flood regime directly.

For the flood figure, "text in the document" is not the end the operator sees. I put an event filter on the field's viewport that records when the last paint happened. A round counts as finished only when a paint comes after the moment the expected length was reached. Otherwise a loop that fills the document but starves painting would look fast. The writing thread's CPU is subtracted from process CPU so that only the window's cost remains. I run three rounds and take the median. Between rounds I close the window and flush deferred deletes so no old window lingers. If the last line is not painted within the wait, the round reports on stderr and the figure fails. It does not print a flattering number. The stream size goes through the scale option, so I normalise the shown time back to 2 MiB to keep it comparable across scales.

The paced figure guards the other direction. Collecting bulk data before a pass must not make a moderate, steady line more expensive. It waits a second for the window to settle, then writes 200 lines a second for about 20 seconds times the scale, with a floor of one second. It reports CPU as a percentage of wall time. The long-line figure feeds about two million characters with no line end. That tests whether per-pass limits or line handling degrade badly when no line ever completes.

Memory is harder, because the field legitimately grows. I calibrate first. I feed a warm-up block, then 1 MiB of lines, and divide the growth in resident size by the growth in field length to get bytes per character. During a push of about 50 MB, a 10 ms timer samples resident size and subtracts what the field's new text should cost. The peak of that excess is the figure. The excess catches buffering that piles up outside the field, such as port data or queued chunks. I also print the calibration so an odd excess can be read against it.

The click figure mirrors the unit test for a held button during a flood, but counts instead of asserting. It activates the window and fails if it never becomes active, because mouse events on an inactive window would say nothing. Lines then arrive at 31 a second. I press and release "Clear" ten times, holding 100 ms each, and count `clicked`. That needs the QPushButton and QTest includes. I rely on the harness helpers (`LineDevice`, `openDataWindow`, `LineWriter`, `PacedLineWriter`, `feed`, `deviceLines`, `residentBytes` and the rest). Any that don't exist yet must come with these figures.

All five go into the measurement table with short descriptions so the usage text lists them. The figure I most want pinned is the click count at 10 of 10. The unit tests assert the behaviour itself, and the benchmark keeps the costs visible.